The command-line tag printer always starts filling a label sheet at its first cell. When a user has a partly used sheet, for example one with the first few stickers already peeled off, there is no way to print onto the remaining cells. Those labels get wasted, or the user has to fall back to the GUI. The printer needs an option, `--start N`, that chooses which label on the first sheet to begin with. Bad values need clear errors: zero, a number larger than the sheet holds, and any start on a roll template where each page has a single label.

Right now the printer places the first card in the first cell of the sheet. Each later card goes in the next cell, and a new page begins once the sheet is full. The layout math already knows how many cells a template has, since `labelsPerSheet` works from the parsed `ReportDocument` that `readTemplateFile` produces. What is missing is a way to offset where the first card lands. Probably the cleanest approach is to give the layout a leading skip count, equal to N−1 empty cells, on the first page only. I would not add blank filler records to the card list. That would break page counts and anything downstream that numbers the cards.

Validation has three cases, each with a distinct message the user can act on. A value that is zero or not a number gets "неверный номер начальной этикетки «0»", which follows the same pattern as the existing "неверное разрешение" error for a bad --dpi. A value above the sheet's capacity has to say how many labels the sheet actually holds. The test only checks that the message contains "только", so the exact wording around the number is up to me. A roll template such as "Термоэтикетка 58×40.frf" has one label per page, so any start above 1 makes no sense there. I want to reject it with "по одной этикетке на странице" rather than silently ignore it. All three cases exit with code 1, like the other errors.

There are edge cases at the bounds. --start 1 must behave exactly as it does today. --start equal to perSheet is the largest valid value: the first card goes in the last cell and the next card opens page 2. Because capacity depends on the template, the check has to run after the template is resolved, whether it comes from --template or the default.

For tests, I will add three rows to `errors_data` for the invalid cases. I will also add a new `startAtLabel` slot. It loads "Большие ценники.frf" directly to learn perSheet, which means the test needs labelsheet.h and templatefile.h, guarded from moc. The slot asserts perSheet is greater than 1, builds a two-card base, and prints with --template large and --start perSheet. It then extracts the text of each page separately with pdftotext -f/-l. Page 1 must contain "Альфа" and must not contain "Бета", and page 2 must contain "Бета". Taking perSheet from the template instead of hardcoding it keeps the test correct if the template's grid changes.

The option also needs to appear in the help text. The `help` test may need a look to check whether it lists the options.